Opening a BIFF workbook currently reads the whole file into memory first. For a compound document, the workbook stream is then copied a second time into the record reader's buffer. On large files this doubles peak memory and adds copying time before any record is parsed. The wanted behaviour is to read a file's record stream directly from the file's bytes in memory whenever it is stored in one contiguous piece. A copy should only be made when the stream is fragmented or decryption has to write into it. Callers that supply their own stream must keep working.

Today the record stream owns a std::vector buffer_. OpenFile and OpenFromStream read everything into a vector and pass it to OpenBytes, which checks the compound signature. For a compound document, OpenCompound hands the vector to the document reader and then calls ReadStream to copy "workbook" or "book" into buffer_. Record bodies are already views into buffer_, so nothing is allocated per record. The cost lies in the whole-file read and that second copy.

I want the reading code to work on a span plus a shared_ptr<const void> owner rather than an owned vector. records_ becomes the span that the reader walks, and next_ indexes into it. source_ keeps the file's bytes alive when records_ points into them, and buffer_ stays only for the case where a copy is made. OpenFile will get a mapped file from ReadFileBytes. OpenFromStream wraps its vector in a shared_ptr, so a single OpenShared entry point serves both. The compound reader needs its own OpenShared, and its file_ turns into a type-erased owner so that streams opened from it still share the bytes. In OpenCompound I open the stream and ask it for a contiguous view. If that fails, I fall back to ReadAll into buffer_ and turn a bad_alloc into kXLSReadNoRecordStream. I'm not copying the whole file up front in every case, because that defeats the purpose, and most workbook streams are probably laid out contiguously anyway.

There is a catch: decryption writes into the record bytes in place, and a mapped file is read-only. So before StartDecryption works on the records, MakeWritable must copy records_ into buffer_ and point records_ there. The plain (non-compound) path still needs the same treatment, and ReleaseStorage has to drop source_. Tests should cover a contiguous workbook stream read in place, a fragmented one that falls back to copying, an encrypted file opened from a mapped path, and plain BIFF input, with all of them producing the same records as before.